The organization and application names ("Vantorel", "Vantorel Tessaly") are typed out by hand in many places: the settings store, the login item, the screenshot tool and the popover's accessible name. A rebranded or differently named build therefore keeps the old names. Each of these should use the names that the build defines.

UserDefaults::standard() currently builds its native QSettings from the literals "Vantorel" and "Vantorel Tessaly". So the place where preferences are stored on disk is fixed to those strings, whatever the build says the product is called. The same literals show up in LoginItem, in the window-shot tool and in AppDelegate. I want all of them to read one definition. I'll include BuildInfo.h and pass build_info::kOrganizationName and build_info::kDisplayName through QString::fromUtf8, because they are probably narrow C strings and a display name may hold non-ASCII characters.

I could call QCoreApplication::organizationName() here instead. But the default UserDefaults can probably be built before anything sets those names, and the build constants don't depend on the order of startup. The iniFilePath constructor stays as it is.

A rename moves the settings location. A test should check that the organization and application names of the default store match the build's values, and that the ini-path store ignores them.